A run folder holds only pictures and a log, so nothing records a run's settings, devices, start time or how it ended. Each run should carry a record of its start that survives a killed program, and later its end: stopped, signalled or failed, why, and how many pictures it wrote. A run whose sound device failed must count as failed.

Today CreatePictureFolder hands writer_->BeginRun the folder, the tone and run_, and nothing more, so the writer cannot put the run's start into the folder. I want the record written the moment the folder exists, so a program killed outright still leaves settings, devices and T0 behind. So BeginRun also takes record_, which the recorder probably fills with the settings and devices at BeginRun. The earlier BeginRun with an empty folder stays, so a folder that could not be made gets no record. The writer's side needs a look: it must write the start record and then complete it at the end.

At RunEnded the recorder now calls FinishRun with its own failure_text_ only. A run can also end because the sound device failed, and that shows up in Generator::SoundFailure rather than in the pictures, so the run's end would read as clean. Before FinishRun I set failure_text_ to "sound device: " plus that text, but only if it is still empty, so that a picture failure that came first is kept. I capture the generator by reference. That is probably fine because the connection lives only while the generator does. Tests should check three things. A killed run leaves a start record with a null end. A signal ends it with how set to "signal". A late picture failure gives how set to "failure", the reason, and the written and not_written counts.